A damaged shared-state file can break a multi-user server. If a player's saved location is something other than a place name, such as a number, loading that player fails. If the file has no GLOBAL part, the world gets adopted without its items' state. Both cases should be handled. A player with a bad location should start at the beginning, with a warning that names them. A file without GLOBAL should be refused at start-up and left untouched.

Right now PlayerRegistry::knownPlace reads the player's location with ctx.getString on StateKeys::userLocation(id). It only catches LocationNotFoundException, and in that case it logs PlayerMovedToBeginning and returns _world.getLocation(_start). If the stored value is a number, getString probably throws TypeMismatchException, and that escapes from knownPlace. So I add a second catch for TypeMismatchException. It logs a new message, PlayerPlaceNoName, with the player's name, so the operator can tell "the place is gone" apart from "the value is not a name". Both catches then fall through to a single return of the start location. I don't need to write the state back here, because the player's state takes the location as they come in, and the next save repairs it.

Separately, Main::deserialize should check that the loaded context has a GLOBAL entry holding a Context before adopting it. If it doesn't, it throws SerializationException with StateWithoutGlobal and never writes the file. The test needs to pin down three things. A bare file is refused with exit status 1 and its bytes stay unchanged. A "LOCATION": 7 entry gets the WARN and the player starts in the entrance. Afterwards the player can move on from there.